Each Qt-based test suite sets up its own offscreen application object: it sets the platform variable, fakes argc/argv and keeps a static app instance. The clipboard and main-form tests repeat this almost word for word. Bring it to one shared place so every suite starts Qt the same way and new suites stop copying it.

Right now QtClipboardTest::SetUpTestSuite calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a static argc/argv whose name is the suite's own, and then makes a function-local static QGuiApplication. MainFormTest does the same with a QApplication. Only the application class and the argv name differ. Because the app object is a function-local static, it is built once and lives until the process exits. I want that to stay true, and the shared version has to keep the same guarantee.

So I'm adding a helper in the test support directory, templated on the application type, that both suites can call from SetUpTestSuite. A template fits here, since one suite needs QGuiApplication and the other needs QApplication. A plain function would force a single type. One edge case needs care: in a single test binary that holds both suites, only one Qt application may exist. The helper should probably avoid building a second one if QCoreApplication::instance() is already set. The new header also has to be added to any build list for support files. The clipboard tests and the main-form tests should still pass unchanged. I should also run them together in one process to check that the shared start works there too.